The plotter export cannot scale the film today. Operators need to stretch the whole film slightly in X and Y about its origin corner, for example to compensate for film or material shrinkage. The export should draw at that scale and size the film to match. Preflight should judge the scaled reach, and the written file should record the scale used.

Right now PlotterExportSettings carries dpi, mirror, negative and notes, but nothing about scale. The plan sizes the film from the boards' extents and the layers' reach at the plain dpi. I'll put a FilmScale on the settings. The drawing, though, works in a per-axis AxisScale with x, y and a mean, as the tech frame rectangles and preflight do. So I want one small inline function that turns the film scale into the drawing's axis scale. That keeps the conversion in one place in this header, so the scene, the plan and preflight all get it the same way. Setting the scene's scale from settings.scale inside planPlotterScene is better than having each caller read FilmScale on its own.

With that in place, the plan multiplies extent and reach by each axis's scale before rounding to pixels. preflight also has to change. It should draw pens at ex.dpi times the mean scale and measure the boards with the scale. The file's notes should add a scale tag only when the scale is not nominal and the text still fits within kFpfNotesBytes. Tests should check that a nominal scale leaves the width, height and notes as they are today, and that a +500 ppm X scale makes the width larger while the height stays the same. They should also cover notes that are too long to fit the tag.